The frame parser can't yet tell apart encoders at sampling rates that share scalefactor band tables. Today a parsed frame reports only the highest band used by long windows, plus a few flags such as SBR presence. Several other choices an encoder makes from its sampling rate go unrecorded: how far short windows reach, how much fill padding it writes, where noise substitution starts, whether it uses intensity stereo, and how it sets up temporal noise shaping. The parser should expose these per frame so a caller can infer the rate the encoder actually assumed.

Right now `ParseIcs` updates `info_.maxLongBand` only when the window is not short. Short-window `max_sfb` is read and then ignored. `ParseFill` works out the payload `count` and peeks it for SBR, but it only skips the bytes and never adds them up. `ParseSections` rejects the reserved book and rejects intensity books outside the right channel, but it records nothing about which books appear. `ParseTns` skips each filter's length field outright. Every one of these is a choice an encoder probably bases on its sampling rate, and because rates share band tables, `maxLongBand` alone can't separate them. So I'm adding matching fields to `FrameInfo` and filling them during the parse I already do, with no second pass.

For short windows I keep a separate maximum in `maxShortBand` rather than folding it into `maxLongBand`, since the two band scales aren't comparable. Fill bytes are summed into a 16-bit field. Several FIL elements or one large one could overflow it, so I clamp the sum at 0xFFFF instead of letting it wrap. For noise bands I record the lowest starting spectral line. In a short window the band offset counts lines of a 128-line window, so I multiply by 8 to put it on the same 1024-line scale as long windows. The field starts at 0xFFFF to mean "no noise band seen". `intensity` is set only after the role check has passed, so it reflects bands that were actually accepted.

For TNS I capture only the first long window whose filter count is non-zero. That means the per-frame fields describe one consistent channel: its `max_sfb`, the filter count, and the lengths and orders of at most two filters. The `tnsFilters == 0` test is what marks "first". It is safe because windows with zero filters `continue` before that point. I now have to read the length field instead of skipping it, and the order check and later skips stay where they are. Short windows are left out here on purpose.

Tests should cover these cases. Two FIL elements whose byte counts add up, plus one that forces saturation. A short-block frame that raises `maxShortBand` but leaves `maxLongBand` untouched. A noise band in a short window that reports offset times 8. Intensity in a right channel. A channel pair where only the second channel has TNS, so its values are the ones kept, and a third filter that is ignored.